Large sorts, those past the Shell sort's range, currently sort (key, place) pairs in O(n log n). They are a hot spot, including in the ordering of cases by their first variable. Sorting a large array of doubles, or finding the order of its keys, should take linear time. Results must stay the same: ties keep the order they were given in, zeros of either sign count as equal, and NaN keys go last. Callers also need the ascending order of a key array as a list of places.

Beyond largest_shell_sort, sort_keeping_ties builds (key, place) entries and sorts them with a comparison sort. Those pairs are all distinct, so ties come out in the order given, and NaN is put after every number. case_order uses the same idea on its own: it sorts (V1, case) pairs with std::sort and looks up the other columns only when V1 ties. I plan to map each double to a 64-bit unsigned integer that sorts the same way. Zero is folded to +0 so that both zeros are equal, NaN becomes all ones, and descending order flips the bits of every number. An LSD radix sort with four 16-bit digits, stable by construction, then keeps ties in place. A pass is skipped when every record has the same digit. Below about 65536 keys a comparison sort is still as fast, so the radix sort is only used above that point. ascending_order exposes the place order, and case_order can use it and then sort only the runs of tied V1 by the other columns.

The test needs to pin down two things. First, over 100000 keys that mix infinities, subnormals, both signs, rounded ties and signed zeros, sort_by_key must agree with std::sort. Negative zeros are dropped for that half, because vector equality can't tell ±0 apart in position. Second, ascending_order must equal std::stable_sort of the indices, which checks that ties and ±0 keep the given order.